The edit tabs still carry numeric template ids, and each one hands its id to the EditTab base at construction. The Labour tab also exposes its research and purchase fields to callers that no longer need them. The tabs should construct without any template id, and the Labour tab should offer only the accessors still in use. That trims a dead public surface.

Every tab class currently defines a static TemplateId (LabourTab's is 3304) and passes it to EditTab(TemplateId, parent). The ids are probably leftovers from an older scheme and are no longer used to tell tabs apart, so the base constructor can take just the parent. Once it does, each constant has nothing left to feed and can go. The same applies to the Travel, Invoice, Job, Location, Preview and Customer tabs, whose constructors all change together with the base. LabourTab also exposes researchEdit() and purchaseEdit() alongside the work, inspection and admin accessors. I drop those two but keep the m_research and m_purchase members, since the tab still reads them into its Fields.

Before removing anything I need to search the project for remaining references to LabourTab::TemplateId or the other constants, and for callers of researchEdit() and purchaseEdit(), including tests. Any test that drove those fields through the accessors should move to the Fields interface. A test should confirm that each tab builds with only a parent, and that the labour fields still round-trip through Fields.